The copy list on the upload and download wizards, the widget named "List1", is being moved from a QListWidget to a QListView that has a model behind it. The hostile-stick end-to-end tests in this file still look up "List1" as a QListWidget and read rows with count() and item(r)->text() through their own local helper. Once the widget type changes, those lookups will fail. The tests should keep checking the same things, which are row counts and the text of each row, against the new list view.

Right now this test file defines a local rowsOf(QListWidget*) that walks count() and item(r)->text() to build a QStringList. UploadRefusesFilesThatLeadOffTheStick fetches "List1" as a QListWidget and checks list->count() equals 2 after the link is refused. NamesAndTheLabelShowAsThemselves compares rowsOf(part<QListWidget>(up, "List1")) with the expected names. With List1 becoming a QListView, part<QListWidget> will probably come back null, and the assertions will then fail or crash rather than test anything.

Other test files are dropping the same loop and switching to a shared support/listrows.h, which offers rowsOf, rowCount, rowText, currentRow and setCurrentRow for a QListView. I will include that header, delete the local rowsOf, and look up List1 as a QListView everywhere in this file. list->count() becomes rowCount(list). rowsOf keeps its name, so the comparison in the names test reads the same as before.

I could keep a local helper that calls model()->rowCount() directly, which is what the bench code does. But a single shared helper avoids duplicating the same thing in every test, and it means the null handling only has to be right in one place. The old helper guarded against a null list, and the shared one probably should as well; that still needs a look. The expected values must stay exactly as they are: two rows after the refusal, and one visible row per name with control characters shown. The point is to show that the move to a view changes nothing a user sees in the list. The current-row checks in the other tests also depend on the shared helpers mapping selection through the view's selection model.